The running-instance test proves less than its comment suggests. It starts only the product's own program from the install folder and checks that FindRunningInstance finds and ends it. It never checks that a process with the same name started from a different folder is left alone. The uninstaller must not kill unrelated programs that happen to share the executable name. The test should show that such a namesake is neither found nor ended.

Right now RunningInstance.FoundAndTerminated copies /bin/sleep into the sandbox's install folder as "rovatune" and starts it. With ExeLocation pointing at that file, it asserts that FindRunningInstance succeeds, that BlockingProcess.PID equals our process, and that TerminateBlockingProcess ends it. A comment says "the first process of that name: only ours may be ended". The match by location is therefore only implied: with one process of that name alive, a lookup that matched by module name alone would pass just as well.

I want a second copy of sleep named "rovatune" in a sibling "other" folder, started before the real one. With ExeLocation aimed at the install folder and only the namesake running, FindRunningInstance must return false. That pins down that the match uses the full path and not the bare name. Then the existing flow runs: start the product, find it, check the PID and Module, terminate it. At the end the namesake must still be in the Running state, which proves that termination did not hit it either. After that the test kills the namesake and waits for it to finish, so no stray sleep is left behind. The old comment about "the first process of that name" no longer fits and goes. The header comment now states the two outcomes.

If FindRunningInstance turns out to compare names only, this test will fail. In that case the lookup itself needs a look, to match the executable path against ExeLocation. I start the namesake first so that, in a typical process listing, it would probably come before ours.